A fitted picture in the item display is scaled once, when it is shown. If the panel is later resized, the picture does not refit to the new box. It should always fill its box at the current size, fitted again after every resize, while the expand button still shows it at its own size. The tests also need a way to ask whether a picture or icon is showing.

Today ItemDisplay::display scales the picture to the scroll area's viewport size at the moment it is shown, then sets it as a plain QLabel pixmap. It remembers m_pictureKey and m_pictureBox so that the same picture in the same box is not scaled again. Nothing redoes the fitting when the viewport later changes size, so a resized panel keeps the stale scale. I could hook resize events and call display again. It is cleaner for the label to keep the decoded source and scale it in paintEvent, keyed by the current contentsRect size. That also means a picture that is never painted is never scaled. When fitted, the label should report empty size hints, so the scroll area sizes it to the viewport instead of to the picture. The as-is mode keeps using setPixmap.

Because a fitted label no longer holds a pixmap, the tests that check that the "Imagem" pixmap is not null will break. So ItemDisplay gets showsPicture(), and the bank window and panel tests switch to it. picture() keeps returning a QLabel* for the context menu. A new panel test should sample a pixel near the fitted picture's right edge. That pixel should be red before and after shrinking the host. It should not be red after pressing Expandir, when the label's pixmap is 30×20, and red again after pressing Expandir a second time.